The test fixture's Await helper keeps its own loop for stepping the unit until a condition holds or a minute passes. That loop likely duplicates stepping-with-timeout logic the board shell fixture offers. It should reuse that shared logic, so every fixture waits and times out the same way.

Await today reads a steady_clock limit of 60 seconds from now. It then loops while the condition is false, returning false once the clock passes the limit, and otherwise calls Run(50) and sleeps a millisecond. That mixes in a step size and a sleep that are specific to this fixture. If BoardShellFixture's RunUntil does the same job, two copies can drift apart in how they step, how long they sleep, and whether they check the condition before or after the deadline.

I'll make Await a thin forwarder to BoardShellFixture::RunUntil(done, 60), which I take to be a seconds limit. Keeping Await as a name means callers, such as the touch-retry helper after it, stay untouched. I still need to confirm that RunUntil exists with that signature, reads its second argument as seconds, and still lets the board and bridge threads run between steps. It should return false on timeout rather than failing outright. A test should pin down that a condition that is already true returns at once and that one that never holds returns false.